The simulated meter behaves differently from a real serial port when the host closes the port in the middle of an answer. On a real line the rest of that answer is lost, because reopening takes longer than the tail lasts. Our pseudo-terminal keeps writing the tail into its buffer. A host that reopens quickly, as the variant probe does, then reads that tail as the start of its next answer and fails.

The simulator should drop the rest of an answer once the host closes the port. Paced answers should still take each variant's real line time.

Today `PtyServer::Send` writes the answer to `master_` in pieces. When pacing is on, it works out the time per byte from the slave's settings: 1 start, 8 data, 1 parity and the port's stop bits, divided by the baud. It sleeps until each piece is due and stops early only if `running_` drops or `WaitStop` fires. It never notices the host going away. A pseudo-terminal also never loses data. If the host closes the slave after reading a header, everything `Send` writes after that stays queued. A host that opens the slave again sees those stale bytes first.

I can't detect the close from the master side. We deliberately keep `slave_` open so the terminal stays alive and we can read its settings. So the master never sees a hangup when the host closes its descriptor, and polling for POLLHUP gets me nothing. Instead I want an inotify watch on `slavePath_` for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I set it up in `Start` next to the stop pipe and fail `Start` if it can't be created. It needs IN_NONBLOCK and IN_CLOEXEC. `Stop` closes it with the other descriptors. A helper drains every pending event in a loop and reports whether any close was among them. It reads into a buffer aligned for `inotify_event` and steps over each event's name length.

There are two edge cases in when I check. Closes that happened before this answer started, such as an earlier session, must not cut it short. So `Send` drains the watch once before it begins. Inside the loop I check only once `done > 0`, right before each write. That way the first piece always goes out, and after a close the rest is simply not written. The check sits after the pacing sleep, so a close during the wait for the next piece is caught too. The watch reacts to any close of that path, not only the host's main handle. That is probably acceptable for a simulator, but it is worth keeping in mind.

While I'm in `Send`, the bit-count formula should move into a shared `MeterLineMicros` next to `ReadLineSettings`. Tests and the server then use one definition. It forces 8 data bits and parity on, since the meter's UART always sends a parity bit and a pseudo-terminal reports parity as off. It returns 0 when the baud is not positive, which keeps the old guard. The header needs the new member and the helper's declaration.

Tests should pin down three things. First, `MeterLineMicros` gives 11 bits per byte with one stop bit and 12 with two, whatever parity the port reports, and 0 at 0 baud. Second, a paced large answer takes at least about 97 % of its variant's line time. Third, the lost-tail case with a VX-30 at 250000 baud. The host reads only the first bytes of a big satellite answer and closes the port. It then reopens, configures and flushes, sends an identification request, and must get a clean answer instead of the old tail.